The delay item's inspector has two problems. A typed delay longer than the slider's maximum gets silently cut down to that maximum, so nobody can enter a long delay by keyboard. Scrolling the page over the delay slider also changes the delay by accident. Typed values above the slider's range should be stored exactly as typed. Wheel scrolling should only change the slider when the user has clearly picked it.

Today `textFieldEdited` parses the text with `MHNumberFormatter`. It refuses values that are missing or negative, then passes `std::min(*typed, maximumDelay)` to `changeDelay`. A typed 1200.5 is therefore stored as `maximumDelay`. The slider's range is meant to limit only the slider, so I will pass the typed value through unchanged. Once the clamp is gone, nothing bounds the value from above. An infinite or NaN result from the parser would then reach the model, so I will refuse non-finite values along with negative ones. NaN also slips past the `< 0` check. `updateControls` should still pin the slider at its maximum and leave the typed text in the field.

For the wheel, `Qt::StrongFocus` alone does not stop a QSlider from taking wheel events while the page scrolls. I will call the shared `FocusedWheelFilter::guard` here, the same way the other combo boxes, time edits and sliders are treated, rather than adding a local workaround. The test gets a new name. It should check that 1200.5 is stored as typed, that the field keeps showing "1200.5", and that the slider still sits at `maximumDelay`.